A list box created with WS_VSCROLL does not reliably get a working vertical scroll bar. When all items fit, the bar should stay hidden. Once the items outgrow the box, the bar should appear and take its width from the client area. Its range, page and position should follow the item count, the number of visible rows and the top index. Users scroll long lists with it, so it matters. A combo box created with WS_VSCROLL should keep that style for its dropped list only. The field itself should have no frame or bar, and its client area should fill the whole window.

Today the list box pulls in the scroll bar header only when `__has_include` finds it, and guards `UpdateScrollBar` behind `TAVRIN_LISTBOX_SCROLLBAR`. Even when the header is found, `UpdateScrollBar` decides from `Style() & WS_VSCROLL`. The window system drops WS_VSCROLL from the live style while the bar is hidden. So when a list is created with few items, the bar gets hidden and the style bit goes away. Every later `UpdateScrollBar` then returns early, and the bar never comes back as items are added. The live style reflects bar visibility, not the caller's request, so it is the wrong thing to test.

I'll read the requested style once in WM_CREATE from the CREATESTRUCTA and keep it in a member. `UpdateScrollBar` will test that member. Re-adding WS_VSCROLL to the style by hand would fight the window system's own bookkeeping, so I'll leave the style alone. The header is needed anyway, so I'll include it unconditionally and drop the guard macro. That also lets `Scroll` switch on the real SB_ constants instead of the numbers 0 through 7 with comments. The up-down control has been defining its own SB_THUMBPOSITION and SB_ENDSCROLL; it should include the same header instead of redefining them.

The combo box needs a matching change. It passes WS_VSCROLL through for its dropped list. Now that the bar machinery is always real, the field itself would probably grow a non-client bar. The combo should answer WM_NCCALCSIZE and WM_NCPAINT with 0 and WM_NCHITTEST with HTCLIENT, so the field keeps its full client area.

For tests, a list box with three items should keep its original client width, because no bar is shown. After more items are filled in, the client should be narrower. After LB_SETTOPINDEX 5, GetScrollInfo should report nMin 0, nMax equal to the item count minus one (29 here), nPage equal to client height divided by LB_GETITEMHEIGHT, and nPos 5. For the combo, the client rect should equal the window size while GWL_STYLE still carries WS_VSCROLL. The existing scroll-request test should keep passing with the named constants.